Rulers now post a notification when saving a game fails, so the player can be told what to do. The test helper that records notifications does not capture it. Tests therefore cannot check when it is posted, what its sender is, or what message it carries.

NotificationLog subscribes through kit::NotificationCenter to a fixed list of names: tile state and sub-state changes, GameNotification, the turn will/did change pair, end of game, activeness and kGameStoreValueChanged. For each one it appends the name, sender and userInfo to entries. A new name, "GameNotSavedNotification", is being introduced. Its sender is the ruler as BaseGameRuler*, and "message" holds localized text. The log ignores it today, so a test could never see it. The fix is to add the string to the same initializer list, next to the other literal names, rather than building a separate observer.

Tests using this log should pin down the documented behavior. A failed save posts the notification with the ruler as sender and a message. Later failures post nothing more until a save succeeds. After that, the next failure posts again.